The history quota check runs on its own copy of the read pace rather than following the recorder's actual counter reads. After a cap change the two can fall out of step, so a check may see no new read or a read may go unchecked. Each read should be followed by exactly one check, and a new cap should be checked at the next tick.

Today THistoryRecorder::Tick reads the counters on its first tick while recording, and after that when now - FLastRead + 500 reaches ReadIntervalMs. THistoryRecording::Tick repeats that test against its own FLastQuotaCheck, and SetQuota clears FQuotaChecked. So after a new cap, the check's phase is reset and no longer matches the phase of the reads. A check can then land on a tick with nothing new, and a later read can slip by unchecked. Tuning the duplicated timing would not fix this. The recorder is the one that knows whether it read, so I will make Tick return true exactly when it sampled. It returns false when it is not recording or a read is not yet due. I also need the header declaration to change.

THistoryRecording will check when a read happened, or when a new cap is pending and the recorder is recording. A pending cap stays pending until the recorder records. Its own interval field goes away. It will take an injected IClock so tests can drive the time. I am also giving the 5000 ms default a name. A test with a fake clock should check three things. There is one quota check per read and none on ticks between reads. A check happens at the first tick after SetQuota even when no read is due. Nothing is checked while the recorder is waiting to start.